Row removal in the item list is requested by posting a bare custom event number, 1000, which the row, the list and the comment each repeat on their own. The same numbers are reused for unrelated meanings elsewhere. The removal request should have one shared, named identity, so that sender and receiver cannot drift apart.

At present the header's comment says removal goes through "custom event 1000" posted to the list. The row's delete button posts custom_event_1000 to its owner, and the list filters and purges that same raw value in customEvent and set_items. That makes three places that agree only by convention. Other classes, such as the progress bar and the scanner, also use custom_event_1000, each with its own meaning, so the number alone tells a reader nothing.

I will give item_row_owner_i a static constexpr remove_row_event equal to custom_event_1000. The interface is the contract between a row and its list, so that is where the name belongs. The header will need to include custom_event_c.h, and the comment will name the constant instead of the number. Then item_fm_c::on_btn_del_clicked posts item_row_owner_i::remove_row_event, and the list uses remove_row_event in removePostedEvents and in the customEvent type check. The value stays the same, so behaviour does not change. A test should still pin down that clicking delete removes the row after the click handler returns, and that set_items drops any queued removal.